The fork test for the MIDI-over-JACK host, AHostThatForksKeepsItsPortsAndItsBridgeEndsWithIt, never covers the case where another host's bridge is already running. In that case the second bridge's clients cannot get the names they ask for. The test should show that the forked host's bridge still behaves correctly when its names are taken.

The test runs three rows: killed, killed with the server stopped, and quitting after its sends with the server stopped. Each row starts a HostProcess that forks and reads the bridge pid back. Until now the bridge always gets the client names it asks for, because nothing else holds them. Before this, the helper that watches arrivals matched only gClientName[1]. Once the server has to rename a client, that check would never fire, so the wait in TryOpen would run to kArrivalBound and report a straddle. The helper now records every arrival name and compares against jack_get_client_name of the second client, which makes a second bridge workable.

I add the extra bridge only in row 0, by calling OpenPlug under ASSERT_NO_FATAL_FAILURE. The other two rows stop the server and should keep their current setup. Running the collision case once is enough to cover it without making the other rows less clear. The test should show that the forked host still gets its bridge pid and keeps its ports while its client names are taken. How OpenPlug's bridge gets torn down before the next row still needs a look.